When the encoder's recovery from a bad frame fails, for example because starting the encoder fails again after the input and preview are set up anew, nothing encodes from then on. Every later frame read fails, and each failure logs "IAV_IOC_READ_BITSTREAM_EX failed". The stream never comes back, because only an incoming frame can trigger recovery. The encoder should instead keep retrying the restart on its own, at a modest pace. Between attempts, reads should come back empty without a log message per read and without busy-looping, so a stalled device can recover without restarting the whole service.

Today GetFrame reads with IAV_IOC_READ_BITSTREAM_EX. On any errno other than EAGAIN it logs an error and returns nullptr. SkipInvalidFrame is the recovery path: it sends an interrupt, sleeps a second, calls SetVIN and EnterPreview, starts encoding again, and then reloads bitrates, OSD and ISP settings. If any of those steps fails, it logs and returns false, leaving the DSP in preview with no streams. SkipInvalidFrame only runs when a frame arrives, so after a failed recovery no frame ever comes, nothing triggers recovery again, and every read logs an error. The existing test EscalationThatFailsKeepsFailing pins that dead end down.

I'll split the restart part of SkipInvalidFrame into its own RestartStreams, returning true when the streams run again. It sets restartPending on entry and clears it only on success. GetFrame checks that flag when a read fails with something other than EAGAIN. If at least 1000 ms have passed since lastRestartAttempt, it stamps the time and calls RestartStreams. Otherwise it sleeps 10 ms, roughly what a blocking driver read would do, so callers polling GetFrame don't spin. In both cases it returns nullptr without logging. SkipInvalidFrame stamps lastRestartAttempt before its own attempt so the first retry is a full second later. I'm keeping the pacing here rather than adding a background thread, because GetFrame is already called continually and the state stays single-threaded. Timing goes through kavo::utils::moment so tests can advance the clock.

On edge cases: EAGAIN now returns early, before any of this. A successful read clears restartPending, so a recovered stream goes back to the normal path and a later failed check runs the full recovery. Close must reset restartPending, the header needs the new members and <time.h>, and SkipInvalidFrame still returns false.

The test should use the injected double START_ENCODE failure. It should check that twenty reads return nothing, take at least 100 ms, and log no read-failure message, with the DSP still in preview. Then it advances the mock clock by 1000 ms and checks that one read issues exactly one IAV_IOC_ENABLE_PREVIEW and leaves the DSP encoding. Frames should flow again after that, and the clock override gets reset at the end.